Shader and light parameter defaults that use simple arithmetic, such as `2*3-1` or `radians(30)`, are not read as constants today, so those parameters start without a value. Float defaults that cannot be read are also handled unevenly. Constant arithmetic should give its value, and any other float default should start at 0 with a warning, the same way colors, points, vectors and normals already do.

Today ConstantDefault accepts only a literal, or a color, point, vector or normal call on one or three numbers. Anything else comes back as the empty text. For a surface, the constructor warns only when the formal is a triple type. A float with a non-constant default then gets no value, and SetCgParameters reads it with RAISE_ERROR, so it fails with "Key not found". A light's DefaultValue returns "0 0 0" only for point calls, and any other unread default raises "Unsupported default expression".

I plan to have ConstantDefault fold unary minus, the operators + - * /, radians and degrees over number constants, both at the top level and inside a constructor call. Each value is computed in double and rounded to float once, then written with "%.9g". That gives "5" for "2*3-1" and "-0" for "- 0.0". A division by zero or a result that is not finite makes the default not a constant.

I am declaring IsNumberType alongside ConstantDefault so the surface and light code share one rule for which types start at 0. That lets me delete the local IsTriple. DefaultValue stores nothing for a number type and raises an error for any other type. Both float upload paths must then treat a missing value as 0.

Tests should pin folded values like radians(30), -0, division by zero, and sin(0) staying unread, warned once and uploaded as 0.